The exceptions header has moved in with the other support headers, so this crypto engine source still points at the old core location and no longer builds. It needs to pick up the header from its new home, with the include block kept in sorted order. While touching it, the file should follow the project's formatting style: no one-line function bodies and no case labels sharing a line with their statement. Nothing the engine does should change. Every stub, limit and dispatch result must behave exactly as it does today.

Right now the file includes "core/exceptions.h" for EAbstractError, which the anonymous-namespace RaiseAbstract throws with the text "Abstract error". The exceptions header now sits next to fileutil and strutil under support, so the include has to point there. Sorting the includes puts "cryptlib.h" ahead of the support headers, and the exceptions include goes in right before "support/fileutil.h". I could leave a forwarding header at the old core path instead. That would only hide the move, and the next reader would have to chase an indirection, so I'd rather fix the include directly.

Most of the file is trivial TCryptoEngine members written as one-liners. The Reserved0 through Reserved8 stubs return CE_UNSUPPORTED, except Reserved3, which forwards to Reserved2. The GetMax* limits return 255, except 1024 for GetMaxCryptoParamValueLength, 4096 for GetMaxPublicKeyTransferSize and CE_UNSUPPORTED for GetMaxReportSize. GetRemoteGenType returns 1, IsDifferentKeys returns false, and the abstract entry points call RaiseAbstract. The switch statements in IncludeByKind and ExtendedByKind put each return on the same line as its case label. The project style wants bodies on their own lines, so I'll expand each one in place. I'll keep the tokens identical and not take the chance to change any values.

Expanding the abstract stubs needs a little care. GetEncodeUIDBySignUID, GetCurrentUserUID, EncodeData, DecodeData, SignData and VerifyData return int32_t but have no return statement. They only compile cleanly because RaiseAbstract is marked [[noreturn]]. That attribute has to stay on the helper when I break it over several lines, or these bodies start drawing warnings about reaching the end of a non-void function. ClearCash stays an empty body, which the style allows.

The dispatch tables have to come through unchanged. In IncludeByKind, kinds 1 through 11 go to Reserved2, IncludePublicKey, Reserved3, IncludePublicEncodeKey, Reserved4, Reserved5, IncludePublicKeyTransfer, IncludeCACertificateFromTransfer, Reserved1, IncludeCRL and Reserved6, and everything else gets CE_UNSUPPORTED. In ExtendedByKind, kind 4 goes to Reserved7, kind 5 to Reserved8, and the default stays. Reformatting a switch is where a case can slip or get reordered, so I'll check this mapping line by line afterwards.

The related cleanup elsewhere drops MPlugFunctionName and its kFunctionNames table from the plug-in resolver. That table was built from MPLUG_FUNCTION_LIST, and ResolveFunctions probably doesn't depend on it. Before it goes I still need to grep the project for remaining callers of MPlugFunctionName and for any other file still including the old core exceptions path. Those would break the build the same way this file does.

A clean build across the targets is the first test. Beyond that, I'd like behaviour tests that pin the things formatting could silently disturb. The limit getters should return their current values, and GetMaxAdditionEx should still saturate instead of going negative. Each IncludeByKind and ExtendedByKind kind should reach the same target, and out-of-range kinds should get CE_UNSUPPORTED. Calling an abstract entry point on a bare TCryptoEngine should throw EAbstractError with the message "Abstract error", which also confirms the relocated header supplies the same exception type.